The simplification benchmark's Kestovar-to-meshoptimizer ratio is unreliable on our shared virtual machines. Today all Kestovar runs finish before any meshoptimizer run starts, so a change in machine load between the two batches skews the comparison. Each run also takes fresh pages from the system, which charges Kestovar's large preparation for page faults that a long-lived host would pay only once. The benchmark should time both libraries under matching conditions and report warm-heap figures by default. Cold figures should still be available with KESTOVAR_BENCH_COLD=1, as in the other benchmarks.

In Bench, the code now runs RunKestovar `runs` times and collects prep, loop and peak. Only after that, and after the Hausdorff comparison of Kestovar's result, does a second loop call meshopt_simplify the same number of times, and the medians of the two batches are divided. On a shared machine the load can shift between the two batches, so the ratio carries that shift. The fix is to interleave the runs: right after each RunKestovar, time one meshopt_simplify. Both runs of a pair then see roughly the same load.

To do this I move the meshoptimizer buffers, the indices, out, mo and count, in front of the run loop, all still inside the KESTOVAR_HAVE_MESHOPTIMIZER guard. For each pair I also record (r.prep + r.loop) / mo.back(). I keep the ratio of the medians, kTotal / m, because the summary report and earlier figures use it. I print the median of the per-pair ratios next to it, since that one resists load drift better. The output left for the Hausdorff check is the one from the last meshoptimizer run, which is what the old loop left too, so hm keeps its meaning. One edge case: mo.back() could in principle be near zero on a tiny mesh, but the process CPU clock and the mesh sizes make that unlikely, and the old ratio had the same exposure.

The second cause is the heap. By default glibc gives large blocks back to the system. Kestovar's preparation allocates a lot, so each run faults in fresh pages, and on these VMs that costs real time once the host has reclaimed memory. A host that reduces many meshes in one process pays this only once. bench_normals, bench_cleanup and the graph benchmark each already call mallopt(M_MMAP_THRESHOLD / M_TRIM_THRESHOLD, 1 << 30), and the first two skip it when KESTOVAR_BENCH_COLD is "1". I don't want to copy that block a fourth time. Instead I move it into the shared benchreport header as KeepFreedBlocks, with the same environment check, and call it first in main of every benchmark. The graph benchmark gains the cold switch this way, and the other files drop their own `#include <malloc.h>`. KeepFreedBlocks affects meshoptimizer's allocations as well as ours, so the comparison stays fair.

This benchmark also defines its own Median, identical to benchreport::Median. I drop the local copy and use the shared one through a using-declaration. That requires the header to be included here already, which it probably is, since benchreport::Report is called.

The file's header comment needs to explain the new method: the pairing, the two ratios, and the warm-heap default with the cold switch. It should also record the December 2026 figures from alternating warm and cold processes on the 1.2M-triangle mesh. Those figures show the fresh pages cost the preparation about 0.35 s per run and the loop nothing, and that meshoptimizer's own time did not change. BenchPreparation and the Kestovar-only paths keep working unchanged.

To check the change, build with and without meshoptimizer so the guarded declarations compile both ways. With it, the printed line should carry both ratios, and they should be close on a quiet machine. Running with KESTOVAR_BENCH_COLD=1 should raise the preparation time and leave the loop time roughly where it was. The other three benchmarks should behave exactly as before, except that the graph benchmark now honours the cold switch.